The curl-based HTTP client on GTK keeps whatever a server sends. Callers have no way to cap the size of a response body, so a misbehaving or hostile server can make the process read an unbounded body into memory. A failed allocation during the download can also throw an exception from inside libcurl's callback. The HTTP client interface should let each caller say how large a body it accepts. When a body is larger, the request should fail with a bad-data error that names the limit. Running out of memory while storing the body should come back as an internal error and never crash.

Today `CurlHttpClient::get` hands libcurl a write callback, `collect`, together with a pointer to `response.body`. Each chunk is appended to the vector with no check on the total, so the body grows as long as the server keeps sending. The callback is also not `noexcept`. If `insert` throws `std::bad_alloc`, the exception unwinds through libcurl's C frames, which must not happen. `curl_easy_perform` reports every failure as `kNetwork`, using the error buffer text or `curl_easy_strerror`.

The fix starts at the interface. `get` takes a `std::size_t max_body`, and the header comment now says that an over-limit body fails with `kBadData`. The other clients must match: the WinHTTP client, the test fake, and every existing test call site, which will pass a generous limit. The callback needs more than the vector pointer. It also needs the limit and a way to say why it stopped, so I hand it a small struct holding a reference to the body, the maximum, and two flags, `over` and `out_of_memory`. When the callback returns a count other than the one it was given, libcurl aborts with `CURLE_WRITE_ERROR`. The flags are the only way to tell "too large" apart from "no memory" after `curl_easy_perform` returns.

I also considered just setting `CURLOPT_MAXFILESIZE_LARGE`, which looks like the obvious knob. It only acts on a length the server announces, so a chunked response or a false Content-Length gets past it. I set it anyway, because it refuses an honest oversized response before any body arrives and gives `CURLE_FILESIZE_EXCEEDED`. The callback is still the real guard. Both outcomes map to the same `kBadData` message naming the limit, which matches the wording the WinHTTP side uses. `curl_off_t` is signed, so I clamp `max_body` to its maximum before the cast.

Inside the callback I compare `n > max - body.size()` instead of `body.size() + n > max`. The subtraction cannot underflow, because the body never exceeds `max`, and it avoids overflow when `max` is huge. `size * count` comes from libcurl and is the chunk length it promises, so I take it as given. For growth I double the capacity myself but cap the reservation at `max`. Without the cap, the vector's own growth could reserve up to twice the limit just before reaching it. The reserve and the insert go inside a try that catches `std::bad_alloc`, sets the flag and returns 0. Marking the callback `noexcept` makes the contract explicit. The out-of-memory case maps to `kInternal`, and every other curl failure keeps its current `kNetwork` path.

Edge cases matter here. A body exactly at the limit must succeed, and one byte over must fail. An empty body, such as a 204, with any limit is fine. A limit of zero rejects any non-empty chunk. libcurl may call the callback with zero bytes, which passes through harmlessly.

A test should pin the boundary against the real local HTTPS server. It should check a body of exactly the limit, which succeeds with that size, and bodies over it, both with and without an announced Content-Length and chunked, which fail with `kBadData`. The rows are best kept in a shared table so the WinHTTP test can run the same cases. The existing tests also need the new argument, and the 3,000,000-byte fetch must still succeed under the larger limit they pass.